When two sensors share a label, grid cells that name a sensor show only the bare label. This happens in the data format Type column, the random trigger Sensor column and the min/max/avg sensor column. The user can't tell which sensor a cell holds, even though the drop-down list tells them apart. Cells should disambiguate the same way the list does.

The sensor lists show two columns: the label, plus a second column naming the table and row (SDI-12 or internal, with its index). The cell text is only the label. In the data format rules it comes from SensorListLabel, and MinMaxAvgGridRules::SensorLabel uses LabelOr. So two "GUST" sensors look identical once chosen. The data format rules already hold the choice by identity, because two sensors may share a label. Only the displayed text is ambiguous.

I'll add a shared helper in the sensor cells code. It takes the sensors a list offers (table, row, label) and returns the cell text. A label no other offered sensor uses stays bare. A label shared only within one table gets " : row". A label shared with the other table goes through SensorName so the table is named too. A sensor never counts as sharing with itself.

Each grid builds the offered set from its own list, so every cell is judged against what that list offers. In min/max/avg I'll split SensorEntries into OfferedSensors plus the entry strings, so both come from one source.

Edit currently matches typed text against the entry name. It should also accept the disambiguated cell text, or pasting a cell's own text back would be refused.

Tests should cover three cases: a unique label, a label shared within one table, and a label shared across tables. They should also check that the data format Type column accepts a disambiguated text as input.